The recursive file search follows symbolic links wherever they point. One link in the module directory, such as a link to "/", makes a module scan crawl the whole filesystem. That is slow and can pick up files that never belonged to the tree being searched. I want a recursive search to stay inside the directory it started in. Links that lead back into that directory should still be followed.

Right now `Lista` resolves each directory with `canonicalPath()`. It skips only paths that do not resolve or are already in `visitados`, then lists matching files and recurses into every non-hidden subdirectory. `visitados` stops cycles, but a link to "/" is not a cycle at first. The walk simply goes into the root and keeps going through the entire system until it happens to reach something it has already seen. Nothing ties the walk to where it began.

I plan to remember the real path of the starting directory and pass it down the recursion. The caller starts it empty, and the first call fills it from its own canonical path. Every later directory must then either equal that base or start with the base plus a slash. Adding the slash matters, so that a sibling like ".../bib2" is not treated as being inside ".../bib". When the base itself is "/", every path qualifies. The check runs before the insert into `visitados`, so a rejected directory contributes neither files nor subdirectories. I am not filtering out symlinks entirely with `QDir::NoSymLinks`, because a link that stays inside the tree is legitimate and should keep working. If the starting directory cannot be resolved, `real` is empty and the function returns before the base is set, as it does today.

This only bounds the directory walk. A file link pointing outside is still listed here and probably has to be rejected by the module-loading code. A test should place a link to "/" inside the module directory and check two things: the scan finishes quickly, and it still finds the real module.